The frame editor's tooltips do not keep in step with the main window's "show hints" preference. Its own hint setting never picks up the main window's, either when the frame editor is created or when Preferences changes it, and its own switch does not reliably control its own buttons. Turning hints on or off in Preferences should apply at once to the main window, the option pages, every embedded form and the frame editor. Choosing a new frame layout should take the main window's setting again. The preference should still be saved when the window closes.

Today TModelViewer installs itself as an event filter on qApp. Its eventFilter swallows every QEvent::ToolTip in the application whenever the private flag showHint_ is false. ApplyGeneralOptions copies GeneralPage->ShowHints() into showHint_ and tells AppObserver, and SaveGeneralOptions writes showHint_ back to the page. So there is one global on/off switch, and the forms' own hint settings play no part in it. The frame editor has a ShowHint/SetShowHint pair of its own, but nothing ties it to the main window. A TFrameViewer created while hints are off probably still reports its own default. When hints are on, its own switch being off probably does nothing, because the only thing that blocks tooltips is the main window's flag.

The fix is to make hints a per-form property instead of a single flag held by the main window. The pieces already suggest this: a FormShowHint/SetFormShowHint pair that works on any form, and a hint filter that each tooltip request passes through. The main window's value becomes just its own form's value. ApplyGeneralOptions pushes the new value onto the main window, the GeneralPage, FramePage, SkinPage and ImpExpPage, and onto every widget in the areas_ tab widgets that carries the "mirelEmbedded" property. embed() seeds each newly embedded form from the main window at the moment it is embedded. TFrameViewer calls SetShowHint(MainFormShowHint()) in its constructor and again at the end of LoadSettings, so a rebuilt layout takes the main window's value. The eventFilter override, the showHint_ member and the matching removeEventFilter in the destructor all go. Whether the new hint filter needs its own removal is something I still need to check.

I could have kept the global filter and had it also check the form that owns the widget. But then the frame editor's switch would stay second-class and the main window would have to know about every form. Letting each form own its value and having the main window broadcast changes is simpler, and it keeps the frame editor's own switch meaningful.

There are edge cases. A frame editor built while hints are off must start with them off. Switching the frame editor off locally must block its own buttons while the toolbox still shows tooltips, because the main window is still on. Picking a different layout reloads settings and should restore the main window's value. Closing must still persist ShowHints as false. The layout change happens after the click returns, so the test has to process events before checking it.

The test needs to see whether a tooltip request gets past the hint filter, not just whether a tooltip shows up. So I'll write a small spy that installs an event filter on one control, sends a QHelpEvent of type ToolTip to it, and counts the ToolTip events it sees. The check depends on the hint filter running before the control's own filters, as an application-level filter would; that still needs confirming. The spy goes on the frame editor's StopBtn and ToolButton24 and on the toolbox's ToolButton1. It also needs QHelpEvent, QToolButton, QToolTip and the LayoutModeSelect header.

The test starts with ShowHints false in settings and expects the frame editor to report false and every hover to be blocked. It turns hints on through the Preferences dialog using WhenModal and the OKBtn, then expects the frame editor on, the stop button's tooltip visible with the text "Stop playing", and the toolbox reachable. Next it switches only the frame editor off and expects the layout button blocked but the toolbox not. After choosing layout 1 through LayoutModeSelectForm, it expects hints back on. Turning preferences off must block all three controls, and after close the stored ShowHints must read false.